The command-line tool sets its application name and version by itself in main, apart from the rest of the suite. The suite is moving to per-user data folders under a shared tester identity. The CLI should identify itself the same way as the window program, so settings, translations and folders line up.

Today main creates the QCoreApplication, then sets the application name to "tarnbus-cli" and the version from Cli::version(), which returns the TARNBUS_VERSION macro. Elsewhere in the suite, paths are moving to per-user folders: the help text now points at ~/.config/tarnbus-tester/setByte.ini and ~/.local/share/tarnbus-tester/Xml. Qt derives those standard locations from the application and organisation identity, so a CLI registering itself under its own name could resolve different folders than the window does. I want one shared AppIdentity::apply() that both programs call, and Cli::version() returns AppIdentity::version(), so the version has one source.

I keep the call right after the QCoreApplication is built. Qt allows the application name to be set even before that, but the identity helper may do more that needs a live application object, so I will check what apply() sets up. The name shown in --version output and in usage text may change, which needs a look. A test should pin that the CLI and the window resolve the same user data folder for descriptions and that --version still prints the build version.